The test that checks control characters are dropped from name input builds its input awkwardly: the NUL byte is spliced in through separate string pieces, and the formatter splits it into a hard-to-read shape. It should read as one input line that still carries the NUL.

Right now `DropsControlCharactersBeforeCounting` builds its input by joining a literal with `std::string(1, '\0')` and then with `"\x01"` and the rest. That join exists only because a plain `const char*` passed to `ScriptedConsole` would stop at the NUL and lose everything after it. It works, but it breaks up the sequence of arrow key, delete, tab, NUL, control byte and CRLF that the comment lists, and the indentation makes it hard to scan. I want one literal with `\0` written inline and the `s` suffix from `std::string_literals`, so the `std::string` gets the full array length and keeps the NUL and every byte after it.

One hazard is hex escapes. They consume every following hex digit, so `\x01` directly followed by `ABCDEFGHIJ` in the same literal would parse as one large escape. The literal must break right after `\x01`, and the suffix goes on the final piece so the joined literal becomes a `std::string`. The `\0` is safe because the next character is a backslash, not an octal digit. The expectations do not change: the first read must still give "[AIvanABCDE" and the second "after", which shows the NUL and the bytes after it still reach the reader.